The body copier reads standard input in 64 KiB blocks. Each block costs a wait, a read and a write, so throughput on large messages suffers. The read block should be much larger to cut that per-block cost. A short message must still not pay in resident memory for a buffer it barely uses, and a long run should stay well under 8 MiB resident.

Today crlfreader holds its block in a std::vector<char> sized to blocksize, with a default of 64 KiB. fill() reads into it through readblock, which uses buffer_.data() and buffer_.size(). Then fromcrlf decodes it in place. Raising the default to 1 MiB is the main aim. The catch is that vector value-initialises every byte, so a 1 MiB buffer would be written through and become resident even for a tiny message. With copybody's output block at twice that size, the cost adds up.

So I am switching to std::unique_ptr<char[]> made with make_unique_for_overwrite, which leaves the bytes unset. A short message then touches only the pages the read fills. Because a bare array has no size, I am keeping blocksize_ as its own member. readblock and blocksize() read from it, and the &lt;vector&gt; include in the header becomes &lt;memory&gt;. The two-byte minimum for a held CR stays as it is. Tests should pin down that CRLF pairs split across a block boundary still decode to a single LF. They should also check that blocksize() reports the new default.